The alarm sound is handed to the player straight from its path. If a FIFO sits in that place, the player's loader waits for ever; if the file is huge, it is held whole in memory. The alarm should play only a plain file of bounded size. Anything else should be ignored silently, as a missing file already is.

Today playAsync only checks QFileInfo::exists(path) and then gives the path itself to QSoundEffect. Anything that exists passes that check: a FIFO, a device, or a file of any size. The loader then opens it on its own terms, and I cannot control that from here. So I do the reading myself with the project's readFileStart. It goes through openPlainFile, which refuses anything but a regular file and opens without blocking. I ask for the size first, with maxBytes 0, so that nothing larger than MaxBytes (64 MiB) is read at all. Then I read up to MaxBytes and write the bytes to a private QTemporaryFile, and the player gets that copy's path.

The copy lives in a SoundCopy member. It is rewritten only when the content changes, so the effect's source URL stays stable across repeated rings. A new content gets a new temporary file, which changes the URL and triggers a reload. A failed temp write returns an empty path, which counts as nothing to play. Tests should pin down that a FIFO and a too-large file both give an empty path without blocking, and that a changed file gives a new copy.